The command-line carver saves recovered items under generic generated names. Yet the medium often still carries file-system traces, such as directory entries, that record each file's original name, folder and starting sector. Today those traces are ignored. When saving is enabled, the tool should rename saved items after their traces. In raw-file mode it should also recover files that only the traces know about, never reading past the end of the medium. Both counts should appear in the plain summary and in the JSON end event, so users can see how much was named or found by name.

Today runScan opens the source and, when an output folder is given, builds the ItemSaver and the ValidatedSaver. It then hands the validated saver to a CarveSink and runs either runPhotoScan or runRawScan with a const request. Nothing looks at the blocks as they stream past except the carving itself. The saved files keep their carved names, and the summary and end event report only found, saved, checked, copies and damaged counts. The GUI side is gaining trace-based naming through a TraceScanner that observes blocks and a TracedNaming that renames saved items. The command line should reach the same result.

I will attach a traces::TraceScanner as the request's observer, which means the request can no longer be const. I construct the scanner unconditionally, so the observer is set in both modes even without an output folder. That keeps the scan path uniform. Only the naming step depends on whether a saver exists, so I hold an optional TracedNaming that is emplaced next to the validated saver, and I give the sink a pointer to it through nameWith. The sink probably uses that to remember each saved item for later renaming.

Naming has to wait until the scan is over. A trace, such as a directory entry, can sit at a higher sector than the item it names, so renaming on the fly would miss names. After the scan, and after the open-failure early return, I call traces.finish with the source's sector count, then naming->nameSaved, and feed the result to sink.tracedFiles with tracedOnly false. This runs whether the scan completed or was stopped, which matches the GUI naming on both outcomes. A stopped scan probably still has partial traces worth using.

Saving files known only from traces is a raw-file feature. I do it only when the mode is Raw and the status is Complete. A stopped scan has not seen every item, so a file it "only knows by name" might simply not have been reached yet, and saving it would duplicate work or produce wrong output. The reads come from itemSource, the same reader the validated saver uses. I cap them at sectorCount times kSectorSize so a trace with a bogus length cannot make us read beyond the medium. The results go to tracedFiles with tracedOnly true, so the sink can count them under foundByName rather than named.

For reporting, the JSON end event gains "named" and "found_by_name". The text summary gains "Named by traces:" always and "Found by name:" only in raw mode, because photo mode never saves traced-only files and a zero line there would mislead. These lines sit inside the same block that prints the saver folder.

Tests should pin several things. A raw image whose directory entry points at a carved item's start sector should come out saved under the traced name and path, with named counted once. A trace whose file has no carved item should be saved in raw mode but not in photo mode. A stopped raw scan should rename but not save traced-only files. A trace claiming a size past the medium's end should be truncated to the medium. A scan without an output folder should report nothing about naming. The JSON keys should be present with the expected counts.